In the code that builds the tracking screen's controls from the `kControls` table, each table row is held under the local name `spec`. The same name is used in the `pixels` helper that turns a row's twip geometry into a pixel rectangle. The name echoes the `ControlSpec` type and reads as if it meant the whole layout specification rather than one row of it. I want each row to carry a name that clearly means a single table entry, in both places. The screen must look and behave exactly as before; this is a readability cleanup only.

Right now `buildControls` walks `kControls` with a range-for. It binds each `ControlSpec` to `spec`. It switches on `spec.kind` to create a `QLabel` or a `WrappingButton`, among other kinds. It uses `spec.caption`, checks `spec.look.colour.isValid()`, and then sets the object name, geometry, look, visibility and the `controls_` map entry from that same variable. `pixels` takes a `const ControlSpec&`, also called `spec`, and divides left, top, width and height by `kTwipsPerPixel`. The name is not wrong, but it sits next to a type also called "Spec". Inside the loop it reads as though it could mean the whole table. It may also clash with or shadow some other `spec` elsewhere in the file or its includes, which I still need to check.

I'm renaming the variable and the parameter to `entry`, because that is what each one is: one row of the control table. I'm not renaming the `ControlSpec` type or `kControls`. Those are probably used in other places, and changing them would widen the change for little gain. While touching `pixels` I'll rewrap its `QRect` constructor call so the longer name still fits the line limit. Every use inside the loop has to switch together: the kind switch, the caption for both labels and buttons, the colour checks, and the final block that sets name, geometry, look, visibility and map entry. A missed one would either fail to compile or, if some outer `spec` exists, quietly refer to the wrong thing.

Behaviour must not change. The geometry arithmetic, the branch conditions and the closing `control("Label1")->raise()` stay the same. A useful test builds `GPStracking` and checks that each named control exists, has the expected class, geometry (twips divided by `kTwipsPerPixel`), visibility matching `hidden`, and caption. That confirms the rename left the layout untouched.